Sorting a large list is hard to stop and looks stuck halfway. Once the sort keys are built, the word-by-word ordering phase notices an abort only between buckets. It also reports no progress at all, so the indicator sits at half until the sort finishes. This is worst when many lines share their leading words: one bucket then holds most of the list, and its sort can run a long time with no check. An abort should take effect soon at any point in the ordering. Progress should keep moving through that second half of the work.

Today `SortByWords` hands buckets to workers through `nextBucket`. Each worker calls `cancel.ThrowIfRequested()` once before sorting a bucket, then calls `WordSorter::Sort` on it. That call sorts pairs by the current word and, for each run of equal words, goes deeper. In the end it may fall back to a `std::stable_sort` over `buffer_` with the full `compare_`. None of that work looks at the cancel check. A single bucket holding most of the lines therefore runs with no abort point and no progress report. Elsewhere, key building reports `i` out of `2 * count_` as the first half, so nothing covers the second half.

I want the sorter itself to look at the check while it works. I will give `WordSorter` a reference to the `CancelCheck` and a per-sorter step counter `steps_`. It calls `AtStep(++steps_)` once per group in the loop in `Sort`, and once per comparison inside the `stable_sort` comparator. The comparator is where the expensive `compare_` calls happen. Each worker builds its own sorter, so the counter is plain and per thread, with no shared atomic in the hot loop. I am relying on `AtStep` to throttle itself; that still needs a look, because key building now tests the interval itself instead of calling `AtStep`. The reference is safe to hold because the sorter lives inside the lambda while `cancel` outlives it. For progress, each bucket reports `n + starts[b]` out of `2 * n`, placing the ordering in the second half. The `uint64_t` keeps the product from overflowing.

There are edge cases. A throw from inside the `stable_sort` comparator leaves `buffer_` in some valid but unspecified order. That is fine because the whole result is dropped, though I want to confirm that `out` is never used after a cancel. I also need to check how an exception from a worker thread reaches the caller, and how it combines with `failed`. Workers take buckets in increasing order, but their reports can interleave slightly out of order. `Report` probably tolerates that; it needs a look.

A test should sort a list whose lines all share a first word, request cancel part way through, and expect the throw well before the end. It should check that the ordering phase's reports stay between `n` and `2n`. It should also check that an uncancelled sort gives the same order as before.